When harnix's standard output cannot be written (it is redirected into a full device, for instance), the verbose report, the version text and the usage text are silently lost, and the command still looks like it succeeded. The wanted behaviour is that such a run exits with status 1 and prints "Harnix" followed by "ERROR: Cannot write to the standard output" on the error stream. Scripts that pipe or redirect harnix output should be able to detect the lost text.

Failures when writing to output files are already covered by the full-device tests, which are parameterised by output kind. Text that goes to stdout is never checked, though. Writes go through print_to_stream, and stdio buffers them, so the error probably only shows up at flush time and nothing looks at it. My plan is a small helper, standard_output_written, that flushes stdout, checks ferror and then clears the error state. Calling it where the program finishes printing lets main report the failure the same way it reports other errors. That beats checking the return value of every printf, because one flush covers every path that writes text. Where exactly main calls the helper still needs a look.

The test suite gets a parameterised test over three cases: -Version, no arguments (the usage text), and -Verbose with -AvgOut on a small input. Each case runs through /bin/sh with stdout sent to /dev/full, and the test is skipped when /dev/full is not writable. It pins down two things: exit status 1, and the exact "Harnix\nERROR: Cannot write to the standard output\n" text on stderr. The verbose case matters because its outputs to files may succeed while the report is what fails.